The lesson loader reads and writes its stored lesson text by naming the "学习数据" section and the raw settings calls itself, and its header documents that section layout. Lesson storage should go through one shared preferences layer, and the lesson module's documentation should stop exposing the storage details.

Right now LoadLesson calls ReadSetting(G("学习数据"), title, builtIn) directly. The header's comments for LessonTitle and LoadLesson say the title is a key in that section. So the section name and its GBK conversion sit in the lesson code, and probably also in every other place that touches stored lessons. A stored-lesson accessor in Preferences already takes a title and a fallback, so I'll route LoadLesson through StoredLesson(title, builtIn) and include Preferences.h in place of Settings.h. Fallback behaviour has to stay the same. A stored value that is missing or empty still gives the built-in text, because LoadLesson checks empty() itself.

The header comments should then describe the outcome without naming the section. LessonTitle becomes "the key of its stored text", and LoadLesson refers to StoredLesson. I still need to check other callers of ReadSetting for "学习数据", such as the lesson editor. A test should check three cases. With a stored text, LoadLesson uses it. With an empty or missing value, it uses the built-in lesson. In every case it returns the title.